A few lines in the sample tool's sources and its refusal test run past the project's line-length limit: the Overwrite option entry, the usage-text line that adds the default, and the expected error message in the overwrite test. Rewrap them so the formatter check passes, with unchanged behaviour and output.

In the test ExistingFileIsReplacedOnlyWithOverwrite, the check on refused.err puts the whole expected message on one long line, probably past the formatter's column limit. I move the expected string onto its own continuation line. The text stays exactly the same, so the test still checks the same message. The neighbouring source file has the same issue. The OVERWRITE entry in SAMPLE_OPTIONS needs a break before its meaning string. The push_back in usage_text builds the default-value suffix inline, which makes the line too long.

For usage_text, I pull the suffix into a local fallback string rather than just breaking the expression. That reads better, and o.meaning plus a std::string still concatenates to the same text. An empty fallback still adds nothing before the period. The tests should pass unchanged, and no help or error text should change.